The main window never makes a copy of the measurement database. The daily reservation timer and the copy at start both land in makeDatabaseCopy, whose body is only a placeholder comment. Operators end up with no backups. Copies should be made, with a message box when the command has a sender and no box from the timer. The oldest copies beyond CountCopiesReservationDB should be cleared out.

Today makeDatabaseCopy is empty, so the timer does nothing and neither does the start path. The copy logic is probably best kept out of the window class, which already owns the run, the workers and ClientRefresh. I mean to create a DatabaseCopyCommands object in the constructor, beside ClientRefresher, and keep it in a Copies member. makeDatabaseCopy then asks it for a copy with no sender and passes CountCopiesReservationDB, so the timer copy also prunes. I'll also add two public entry points. BackupDatabase(withSender) is for commands, where a box reports how the copy went. PruneBackups is for clearing old copies on their own. The header needs the forward declaration, the member and the declarations.

The copy runs as a background job, so tests have to wait on Job(). The firstStart test should expect exactly one copy in BACKUP/ after the copy at start. A copy with a sender should show the restart-program box and add a copy. A copy pointed at a missing database file should show the copy-failed text naming the file, must not claim success, and must leave the copy count unchanged.